The VISA flavour tests set and clear the QRG_RESOURCES variable with POSIX setenv and unsetenv calls spread across several files. That probably ties them to POSIX platforms. The tests should control the resource list portably, with one consistent way to set it and to clear it.

Right now each test that needs viFindRsrc results writes QRG_RESOURCES itself through setenv. The FlavourTest TearDown and a few tests clear it with unsetenv. Those calls are probably not available everywhere, for example under MSVC. Having the same call copied into many places also means every file must be fixed for each platform. I want one small test helper that takes the resource list as a string, so it accepts both a literal and something like sim.ResourceName() plus a suffix. It will live in a shared test header that the fixture file and the simulator test include. The ManagersAndFindListsAnswerTheirOwnAttributes test here just calls it from the shared header, like its siblings.

The subtle case is clearing. Setting the variable to an empty value is easier to do portably than removing it. So the clear path becomes setting an empty list, and the library has to treat that as no resources. The test that expects VI_ERROR_RSRC_NFOUND after clearing pins that behaviour down. The existing expectations stay the same: two entries for "?*", the matching counts, and the unique handles.